When a munged accessory's files are all written but cannot all be put in place, the error box always claims the old files were kept. That may not be what happened. The message should say what actually became of each file, so users know where they stand.

Today MungeAccessory calls group.Commit() after clearing the file error. On failure it shows kAccessoryNotPlaced, which says "The new files could not replace the old ones, which are kept." It appends FileErrorLine built from LastFileError(). That is one path and one reason, plus a fixed claim about the outcome. A failed commit can leave things in more states than that. Some files may already be replaced, a rollback may itself fail, or a leftover may remain. So the fixed sentence can be false, and a single error line cannot describe several files.

Rather than widen the constant with more cases, I'll let the group report its own outcome. platform::NotPlacedMessage takes the heading and the group and, as AtomicFileGroup.h describes, appends what became of the files. kAccessoryNotPlaced shrinks to "Error munging the accessory!", and a comment will point to where the rest of the text comes from. The ClearFileError call before Commit stays as it is. A test should force a commit failure and check that the box text starts with that heading, followed by the group's account, not the old "which are kept" sentence.